The pane conformance tests have become long and repetitive, which makes them slow to read and hard to review. Selecting a range and then applying one attribute takes two statements every time. Table-driven checks spell out a struct and several assertions per row. One helper is never used. A single fact is sometimes checked over several lines. Some inputs are built through another pane when a fixed value would do. I want these tests shorter and easier to scan, keeping the behaviour each one pins down, so that a reader sees quickly what each test promises about a pane.

The conformance fixture has a static `select` that sets the selection start and length and returns nothing. Nearly every formatting test therefore calls `select` and then, on the next line, a setter such as `setSelBold` or `setSelBackground`. `buildFormattedDocument` is mostly these pairs, as are `MixedSelectionsReadAsNoSingleValue`, `BackgroundChangesNothingElse` and `LineSpacingCoversEveryTouchedParagraph`. If `select` returns the pane it was given, each pair becomes one chained line, and the pairing of range and attribute reads at a glance. I keep it static and taking a reference, so `this->select(*pane, ...)` in the typed tests still works unchanged. The fixture also has a `formatAt` helper that walks `formatSpans()` and reports a failure when no span covers a position. As far as I can tell nothing calls it any more, so it can go.

In `SelectionIsClippedToTheText` a local `Row` struct holds four ints, and each row gets two `EXPECT_EQ` calls with a streamed context. I would rather express each row as "asked for" and "clipped to": a pair of (start, length) pairs, unpacked with a structured binding. Then one comparison of `std::pair(selStart(), selLength())` against the expected pair covers both numbers, and a failure prints both values together. The four rows keep their values: (2,10)→(2,4), (10,1)→(6,0), (-4,2)→(0,2) and (3,-1)→(3,0). The streamed context shrinks to the asked start. That still tells the rows apart, since every row asks for a different start.

In `ACarriageReturnIsFormattedApartFromItsLineFeed`, the expected format is built as a default `CharFormat` with `bold` and `colour` then assigned. I want it as one const aggregate naming "Courier New", 12.0, red, an empty background and bold. This only matches the old value if those are `CharFormat`'s defaults. The spans in that same expectation use `CharFormat{}` for the unmarked text, so I need to check the struct's defaults before relying on this.

For the failed load, the test currently asserts that the result has a value and then compares the code. Comparing `loadFile(...).value_or(FileError{}).code` with `errorcodes::FileNotFound` does the same in one line. The edge case is a load that unexpectedly succeeds: the test must still fail then. It does, provided a default `FileError` carries a code other than `FileNotFound`, which is another thing to confirm.

`EveryContentChangeSetsTheChangedFlag` makes a second pane just to produce some RTF for `setTextRtf`. A fixed minimal string, `{\rtf1\ansi x}`, is enough input for the test. It also stops the test from depending on the pane's own RTF writer. The change list also holds bold, colour and background separately. Every character attribute goes through the same change to the selection's format, so bold stands for all three. I'll say so in a comment rather than silently dropping the other two.

The other suites are getting the same treatment: several related expectations folded into one tuple comparison, and single-use constants inlined. So this file should match that style. What the tests must keep pinning down is unchanged: selection clipping at both ends and for negative input, mixed selections reading as no single value, background leaving other attributes alone, a carriage return formatted apart from its line feed, and line spacing reaching an empty last paragraph. On top of that, a failed load must keep the text, leave the changed flag clear and report `FileNotFound`, and every kind of content change must set the changed flag.